When the program opens with a PNG that does not state a resolution, the first picture is decoded ahead, before the application object exists. It then gets a default dots-per-metre that differs from what the same file gets when opened later. That default depends on the screen. The first picture should end up identical to a later decode of the same file, and the start must not hang or crash.

In ProgramStart::run, the first document's decode ahead starts through App::StartDocumentAhead before platform::Application is constructed. That ordering lets the decode run behind the font configuration. A PNG without a pHYs chunk keeps the resolution QImage gives a new picture. Made before the application exists, that value is not the screen-derived default that new pictures get afterwards. So the picture handed to the first window, and to whatever follows the decode, carries the wrong dots per metre.

I do not want to move the decode after the application object, because that gives up the head start. Instead, before starting the decode, I tell DecodeAhead to expect the application. Right after the application is constructed, I make a 1×1 RGB32 QImage and pass its dotsPerMeterX/Y to DecodeAhead::applicationStarted. A decode that needs the value waits for it, and then adopts it before handing the picture on.

Only a PNG that decodes alone and states no resolution waits. A stated resolution or a JPEG goes straight on. The wait also has to give up when the program is asked to stop, so a quit during start does not deadlock.

Tests should check four things:
- the adopted values reach both the callback and take();
- a later decode after the start keeps the picture's own default;
- stated-resolution PNGs and JPEGs pass untouched;
- a real start with such a PNG shows its window and ends normally.